MultiByteToWideChar returns 0 on every failure but never says why. Callers written against Win32 check GetLastError to tell a too-small buffer from invalid input or an unsupported code page or flag combination, and today they get nothing meaningful. The conversion should report the standard Win32 error code for each failure. A short buffer should give ERROR_INSUFFICIENT_BUFFER, and rejected invalid characters should give ERROR_NO_UNICODE_TRANSLATION.

Right now MultiByteToWideChar and its Deliver helper just return 0 on every failure path. That covers a null or zero-length input, a bad cbMultiByte or cchWideChar, a missing output buffer, a code page that is neither UTF-8 nor ANSI/932, stray or conflicting flags, invalid bytes under MB_ERR_INVALID_CHARS, and a buffer shorter than the output. None of these record an error, so a caller that follows the usual pattern of retrying on ERROR_INSUFFICIENT_BUFFER can't tell that case apart from the others. Since winbase.h presumably already provides SetLastError along with the common codes, I'll use those. Rather than scattering SetLastError-then-return pairs through the function, I'll add a small Fail(error) helper that sets the code and returns 0. Each failure site then stays a single return. The winbase.h header probably lacks ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, so I'll define them in the code-page header, and I'll update its doc comment to list the four codes.

Here is the mapping. Bad parameters, an unsupported code page and oversized output get ERROR_INVALID_PARAMETER. Unknown or conflicting flags (MB_PRECOMPOSED together with MB_COMPOSITE) get ERROR_INVALID_FLAGS. Strict-mode invalid input gets ERROR_NO_UNICODE_TRANSLATION. A short buffer gets ERROR_INSUFFICIENT_BUFFER. The tests need winbase.h and should check at least the short-buffer case and the strict invalid-byte case right after the failing call. WideCharToMultiByte probably needs the same treatment, and I still need to look at it.